The device list now paints its cards from one stamp widget instead of holding a real card widget per row. Because of that, hovering a card's values, such as its device counts, no longer shows the tool tips that a real card widget shows. Those tips should appear again on the painted cards, just as they do on a real card.

The delegate paints each row by filling the single stamp card with that row's group and rendering it at the row's rect. The view's viewport only ever sees painted pixels. The child labels that carry the tool tips never receive the help event, and the default QStyledItemDelegate::helpEvent looks only at the model's tool tip role, so nothing appears. I will override helpEvent in the delegate. It fills the stamp for the index at option.rect's size, maps the event position into the stamp, takes childAt, and shows that child's toolTip over the viewport. The area passed is the child's rect translated into viewport coordinates, so the tip stays up only while the pointer is on that value. Putting the tips into the model's ToolTipRole would duplicate the card's own text, and the tips would then drift apart.

If a non-tooltip event arrives or the index is invalid, I defer to the base class. If the child under the pointer has no tip, I hide any open tip, ignore the event and return false. The header comment also needs a fix: the stamp is kept out of sight rather than hidden. A test should send a ToolTip help event at the centre of m_labelDeviceCounts on the second card and expect the tip text "Counts : 1".